On an editable data grid, typing into a cell often doesn't edit it. Depending on EditMode or a row double-click handler, a typed character is taken as a row search and jumps the user to a different record. Pressing F2 on a cell has the same problem. Text committed by an input method also fails to start the edit, or starts it with an empty editor.

The wanted behaviour is like a spreadsheet. On an editable cell, F2 opens it with its text, and a typed or input-method character opens it with that character. In a column that never opens, typing still finds a row by its text. A cell whose begin-edit is cancelled neither opens nor moves the selection.

Right now QDataGrid::keyPressEvent sets m_keyNavigation and hands every key that gets that far to QTableWidget. The grid's edit triggers depend on the mouse mode, so when AnyKeyPressed is missing, Qt treats printable text as keyboardSearch and moves to a matching row. I'm adding EditKeyPressed and AnyKeyPressed to the triggers on the grid side, whatever EditMode is set. That alone breaks two things. First, in a read-only column of an editable grid, typed keys now go to the edit path and search never happens. Second, when CellBeginEdit cancels, Qt still falls back to keyboardSearch and jumps rows.

To handle this I'm adding a DataGrid::isColumnEditable helper so the delegate and the view share one answer. It is false for a read-only grid. It is true for a column that isn't read-only, and also for a read-only DropDownPanelColumn, because that column still opens to show its list. In keyPressEvent, on an editable grid with a non-editable current column, I send printable text straight to keyboardSearch. The check excludes Space and anything with Ctrl, Alt or Meta held. I also override keyboardSearch to do nothing when the current column is editable. This is what keeps a refused begin-edit from moving the selection.

For input methods, Qt's default handling opens the editor but drops the committed text. So when the current cell is editable, no editor is open yet and the commit string isn't empty, I call edit with AnyKeyPressed. I then forward the event to the editor's innermost focus proxy. In every other case the base class handles it.

Tests should cover:
- F2 and typed keys under each EditMode and with a row double-click handler;
- a read-only column still searching;
- a cancelled begin-edit staying on its row;
- a read-only grid;
- input-method text ending up in the editor.